Each text entity in the DXF model stores its own copy of its font name. A drawing has thousands of texts but uses only a handful of fonts, so the same strings are copied over and over. Each distinct font name should be held once by the model, and texts should refer to it.

Today TDXF_Moji carries a std::u16string fo for the font name next to st for the text. Every text that goes through AddMoji copies that name, even though the drawing probably repeats the same two or three fonts. I want the struct to hold an int font instead. It will be an index into a per-model list of names, where -1 means no font. A dedicated member is cleaner than reusing the style index, since style already means the text style. The model gets a FontIndex that enters a name on first use and returns the existing index after that. A FontName lookup returns an empty string for -1 or for any index out of range, so writers never have to guard against a bad index.

For lookup, a transparent-hash map keyed by u16string lets me search with a u16string_view without allocating. All callers that set fo now have to pass m.FontIndex(name) instead, including the mapper's DxfOutMoji and the entity tests. Any writer that reads the font name has to go through FontName, and I still need to check where that happens. A test should pin down the following: the same name gives the same index, and a different name, such as the "@" vertical variant, gives a different one. FontName returns what was stored, and it returns an empty string for -1 and for one past the last index.